A code page table row naming a code page the system has no converter for should be known as missing, and never used as though it were present. Today the code page test does not check this. The test should pin it down, so that a CCSID whose converter is absent cannot turn up as a working conversion.

The test EveryCcsidOfTheTableConverts walks the table and checks that each CCSID reads "IIH " from its own bytes. It also checks that knowsCcsid rejects 99999 and 0. It never asks what SystemCodePage does when a row names a code page that iconv, or wine, cannot open. That path matters under an emulator or wine, where modules may be missing. If construction quietly succeeded, it could fall back to something wrong. I want its ok() to report false.

So I build a CcsidRow by hand, with 99999 and a name like "NO-SUCH-CODE-PAGE", and assert that SystemCodePage(missing).ok() is false. Building the row directly tests the converter lookup itself rather than the table lookup that knowsCcsid already covers. I still need to check that SystemCodePage actually reports a failed open through ok() and does not throw. The comment above the test should say that a lacking code page is known as missing.